Closing Tarnwick while files are being removed from the device asks nothing and just closes. That is unlike a running export, backup, restore or One-Click Copy, which all ask first. Closing mid-removal should ask for confirmation too, with a message that says closing stops before the next file is removed.

ConfirmCloseWhileBackingUp returns true straight away unless a restore, backup, One-Click Copy or export is running. Exports are tracked by m_nExportLoops, which a small RAII counter inside RunFileLoop raises. That counter is given nullptr when loop.bRemove is set, so a removal loop raises nothing and the close check never sees it. I could simply let removal loops count into m_nExportLoops. But then the prompt would call a removal an export and say the file being copied is not kept, which is wrong for a removal. So I'll add a separate m_nRemoveLoops member. The counter will point at it for removal loops and at m_nExportLoops otherwise.

In the close check, I'll add a "removing" condition to the early return and a final branch for it in the message chain. Exporting becomes its own explicit branch. The removal text says closing stops before the next one. A test should show that closing during a removal loop asks for confirmation with this text, and that the count drops back to zero once the loop ends.